The game-music test that plays a whole game headless twice, with and without effects, is harder to read than its checks need. It opens with long comments and restates them inside the test. It wraps a single gain value in a struct. It reads whole files with its own stream-iterator code, and several other test files repeat that same reading code. I want it trimmed so the checks stand out. The tolerances, the per-second report and what the test asserts must stay exactly as they are, so the file-reading code lives in one shared place.

Today the test decodes a WAV's PCM in `WavPcm` by opening an ifstream and copying every byte into a string through istreambuf_iterators. The fixture's `Text` helper does the same thing for files in the game folder. Three of the other test files that change alongside this one have their own copy of that helper: one as a `Text` member, one as a free `Text` function, one using `ostringstream` with `rdbuf`. They all mean "the whole file as bytes". I want every one of them to call a single shared `ReadText(path)`. It probably belongs in the common test support the fixtures already use for `TempDir`, `LinkGameFolder` and `ReadRecording`, and I still need to check whether it exists there or has to be added. It must open in binary mode, because `WavPcm` scans raw chunk headers through `RecordingGet32` and cannot have newlines translated.

`Window` is a struct whose only member is `gain`, and `Measure` returns it. The only caller takes `.gain` straight away. I'll turn it into a plain function, `MusicGain`, that returns a double. The body stays as it is: the least-squares ratio of the heard-times-music sum to the music's own energy over the stretch, with the music looping from the start of the recording, and 0 when the music's energy is zero. With the single-value return, the loop that fills the ten tenth-of-a-second estimates per second fits on one line.

The assertion inside the per-second loop is currently `EXPECT_NEAR(gainDb, -10.0, 6.0)` inside `if (s > 0)`. I'll fold it into one `EXPECT_TRUE` on `s == 0 || std::abs(gainDb + 10.0) <= 6.0`. The bound has to stay inclusive, because EXPECT_NEAR passes when the difference is at most the tolerance, and `<= 6.0` keeps that. Second 0 stays exempt because it holds the 300 ms fade-in. EXPECT_TRUE doesn't print the operands, so the failure message must carry the second and the gain in dB. Otherwise a failure would be less informative than it is now.

The comments are the largest part of the change. The header currently explains the two runs and the artifact at length, and the fixture's `SetUp` has a comment about the shared options file one folder up. The comments inside the test repeat the -10 dB level, the fade-in and the median-of-ten argument. I'll cut each to the facts a reader needs: the second run is the music alone; levels per second go to game-music-levels.txt; the music must match sample for sample at -10 dB after the 300 ms fade-in through every loop; a loud effect spoils one estimate rather than the whole second; loud effects can push the estimate a few dB off. The `SetUp` comment goes.

Nothing else should move. The -10 dB level computed as 10^(-1000/2000), the start of the sample-for-sample check at three tenths of a second plus 1000 samples, the `nth_element` median at index 5, the report's column header and lines, the effects-over-music count and its `EXPECT_GT(..., 3)` all stay. Three of the other files' edits are the same kind of tightening, and their own checks should keep their meaning too; the sound-device test's edit instead drops its caps and cooperative-level checks.

No new test is needed, since this one still pins the same behaviour. The music must be present and sample-exact without effects. Every second after the first must estimate the music within 6 dB of -10 dB. More than three seconds must have effects louder than the music. To confirm the rewrite kept the semantics, the suite should pass as before, and game-music-levels.txt should still be written with the same columns.